The two-thread sweep splits its points in half up front: a second thread walks the upper half, and the observer only hears about points after every walk is done. When points cost different amounts, one thread sits idle while the other finishes. If the second thread says anything at all, its whole half is walked again. The processor check also ignores the process's CPU affinity. The console's CSV export should be able to take rows as soon as each point is walked, on either thread. The table, values and notices must stay exactly as a serial sweep gives them.

Today `analyse` splits the range statically at `points / 2 + 1`. A `std::thread` walks from there to `points` on `worker_`, and this thread walks from 1 up to the middle. After the join, every point is emitted in order through `emitPoint`. If the worker's toolkit has any notices, `workerDone` drops back to `middle - 1` and this thread re-walks the entire upper half. The gate is `std::thread::hardware_concurrency() >= 2`, which counts the machine's processors, not the ones this thread may run on. A process pinned to one CPU still starts a thread that cannot run alongside it.

Instead of a fixed split, I'll have this thread walk upwards from the first point while the worker walks downwards from the last, both taking small chunks against one shared count until they meet. That balancing belongs in a separate `shareBothEnds` helper. It returns where each side stopped (`callerEnd`, `helperFrom`) and `failedAt` when this thread's walk fails. I'll use chunks of `kShareChunk` = 8, so contention on the count stays low. The worker stops at the first walk that fails or leaves anything in its toolkit's log. That point and the rest of its share go back to this thread, which walks them again so that notices appear here and in order. Only the unwalked span is redone, not the whole upper half. For the processor check I'll use `sched_getaffinity` with `CPU_COUNT(&set) >= 2`, one system call that honours the affinity mask.

The second goal is reporting early. The console wants to format CSV rows while the walks run. A point's values depend on another point only under the fast delay method, where `phiSaved` carries the previous point's phase. So I'll split the old `emitPoint` into `valuesOf`, which is pure given a point's walk, the phase below it and the frequency difference, and `record`, which writes the table. `emitPoint` keeps the ordered, stateful path. A new `reportPoint` handles independent points: a pre-pass uses its own `phiBelow` with `1e-7 * f`, and a point without delay passes zeros. The observer opts in with a `concurrent()` virtual that defaults to false. Early mode applies only when `delay` is off or not `fast`. In that mode the walks go into a stack `WalkedPoint` and are not kept, so `walked_` is resized lazily and only when the walks are kept.

There are edge cases. `tapAtEnd` feeds the header and used to come from the last emitted point. In early mode nothing is emitted in order, so I'll capture `lastTap` when point `points` is walked. Otherwise I'll read it from `walked_[points].tap`. On failure in the non-early path I emit points 1 through `failedAt` and return 1, matching the old behaviour of emitting everything below the failing walk. In early mode, points beyond the failure may already have been reported by the worker, and the observer's comment has to say so. Given-back points are re-walked with `walkOn(interpreter_, false, k)`, and a failure there returns 1.

Other files need changes too. The observer header gets `concurrent()` and a rewritten `setParallel` comment describing the two-ended walk, and `analysis/both_ends.h` must exist. The console's CSV output becomes an observer that writes this thread's rows from the front of a buffer and the worker's from the back. The benchmark should gain two-thread cases measured in wall-clock time, and its note should say that these allocate the shared count and the thread.

Tests should pin down several things. The table must match a serial sweep bit for bit under both delay methods. An ordinary observer must still see points 1..N in order. A concurrent observer must receive every point exactly once. A worker walk that logs a notice must hand its points back, with the notice appearing once on the main toolkit. A failing walk must return 1. A single-CPU affinity must fall back to the serial loop.